The end-to-end test harness merges a program's standard error into its standard output, so tests cannot tell the two apart. Tests need to check that error messages, such as a failed backup or a bad registry value, go to standard error specifically, and that normal output stays clean.

Right now RunProgram, when bCaptureOutput is set, creates a single pipe and passes its writing end as both hStdOutput and hStdError. Everything lands in TRun::Output. The only way for a test to find an error line is to search Output. I want TRun to have a separate Errors text, and RunProgram to give standard error a pipe of its own. Putting the create/inherit/close/drain logic in a small pipe class means I don't repeat it for each stream. Each pipe has to be drained on every loop pass and once more after the loop. If only one stream is read, a child that fills the other pipe's buffer would probably block.

The parent must close both writing ends after CreateProcess, otherwise the pipes never report end of output. The header comment should say that the two streams are captured separately. Tests that checked run.Output for error lines need to switch to run.Errors. The Userinit test should check the exact text on standard error and the exit code.